The in-memory two-image fusion still does its early per-pixel passes on a single thread, even when the caller asks for several. These are the luminance histograms and tone pre-adjustment for either sign of the exposure bias, the table-based weights, and in the two-stage path the histogram and lookup-table pass over the second-stage image. On large images these serial passes hold up the otherwise threaded pipeline. They should use the configured thread count. Both images and the result must stay byte-for-byte the same whatever the thread count and whichever exposure setting picks the tone step.

Right now tone_pre_adjust walks every pixel of both images in one loop to build hist0 and hist1. From the 98th and 95th percentile bins it then either darkens img1 with a shift table (s1 < 0) or lifts img0's shadows through a CIELAB round trip (s1 > 0). Each of these is another full serial loop. table_weights is the same kind of loop, writing weights0[p] and weights1[p] from T0 and T1. None of them gets the thread count that fuse_in_memory already holds in r.threads, so they run on one core however the caller set nThreads.

Each of these loops is per pixel. The shift, lift and weight passes read and write only pixel p, and their tables (shift, inTable, outTable, lift, T0, T1) are built before the loop and only read inside it. That means any split into pieces gives the same bytes. The histograms are integer counts, and integer addition does not depend on order, so they combine exactly too. The project already has fusion_detail::run_large_row_bands, which takes a thread count, a row count and a per-row sample count and hands out (first, count) bands of rows. Using it keeps these passes under the same rule as the later threaded stages for deciding when an image is big enough to split. Writing a separate chunking by pixel index would be simpler, but it would bring its own threshold and its own style of split.

I'll write a small for_pixel_rows helper that turns a row band into a pixel range [first*w, (first+count)*w) and returns count as the callback expects. Each loop body then moves into a lambda over that range unchanged, so the arithmetic and clamping stay exactly the same. I'll pass w * spp as the samples per row, since that is the work per row. The comment on the helper will say it is only for independent pixels or sums that do not depend on order. Float accumulation would not meet that rule.

For the histograms, each band fills local h0 and h1 arrays on its own stack. It then takes a std::mutex once and adds its arrays into hist0 and hist1. That is one lock per band, not per pixel, so contention doesn't matter. Per-thread arrays merged after the join would also work, but the band callback has no thread index, and the mutex is simpler. Percentile lookups stay after the call, once run_large_row_bands has returned. I'm assuming it joins all its workers before returning, and I should check that, because the percentiles must see the complete histogram. The s1 == 0 path, and the guards on p98 that skip a divide by zero, are unchanged.

The second-stage code in the two-stage path has the same shape. It builds a luminance histogram over S to find the white point, then applies lut to every byte. I'll thread both passes in the same way there with b.stageThreads, using a mutex-merged histogram and a row-band lut pass. The call sites in fuse_in_memory pass r.threads. I should check that the images are contiguous, row after row with w * spp samples per row, so that pixel index equals row times w plus x. The existing loops already assume that through p * spp.

The test should run fusion with 1, 3 and 8 threads on an image large enough to actually get split (256 by 160 with varied gradients). It should use s1 of 0, positive and negative, so the weights-only path and both tone branches run. With the two-stage flag set it covers the second stage as well. It should compare both the modified input images and the output with the single-thread run, byte for byte. A histogram merge that drops or double-counts a band would move a percentile and change bytes, so this catches races and bad band edges.